The switch simulator keeps no record of the SET requests it receives, so there is no way to see afterwards what a client tried to write to the simulated switch. Add a `--record-sets FILE` option that appends every SET request to FILE, one line per request.

Today the Agent answers SETs through its handlers, and the only trace they leave is changes kept in the state file. That is not a log of requests: a SET that fails its constraints, or that writes a value the instance already holds, leaves no trace there. I want each SET that parses written down before the agent judges it. So the hook belongs at parse time, in a parse-check callback that hands the PDU to the running agent. Logging inside the handlers would miss requests that are rejected early, and it would log once per varbind instead of once per request. The header gets a public `recordSet(const netsnmp_pdu&)` and a `FILE* recording_` member that starts as null, plus `<cstdio>`.

The file is opened for appending in `start()` when `options_.recordSetsPath` is set. Failing to open it should stop startup with a clear message rather than silently record nothing. The destructor closes it if it is open. With no path given, `recordSet` must do nothing. The line format probably lives in a separate set-record helper that still needs writing. Tests should check three things: one line per SET with all its varbinds, lines appended across runs rather than the file truncated, and an error at start for a path that cannot be opened.